gridwell-cad opens a drawing in its window, but other programs have no way to reach it. Scripts and tools that drive "AutoCAD.Application", or a versioned ProgID like AutoCAD.Application.16, should be able to find the running window's application on the session bus and automate the open drawing.

Today main parses the arguments, shows the window, opens the drawing if one was named, and goes straight into application.exec(). Nothing registers the window's application anywhere, so other programs cannot call into it. The argument parser now gathers --prog-id values into arguments.progIds and checks each one against bus::busNameOf. What is left is to serve the application under gw::cadview::kProgId plus those extra IDs. I will do that with gw::busqt::serveOnSessionBus, passing the program name "gridwell-cad" so the session bus can be watched from Qt's own loop.

I keep the result in a local, served, that lives until exec() returns. That way the names stay registered while the window runs, and they are probably released when main ends. Serving begins only after the drawing is opened, so callers find it already loaded. Per the usage text, when another program already holds a ProgID this one waits and takes it over later. That depends on sources added after the loop is running being picked up, which is why EventLoop::add now wakes the loop. A test should check that the ProgIDs get parsed and that bad ones are rejected.